When a recording ends at a hang-up while the delete confirmation or the memo box is open, the new call is added, the search is cleared and the new call is selected. The answer to the box must then still apply to the call the user was asked about, not to whatever row is now selected. No other call may change, and no error message may appear.

Delete1 and Comment1 work on the call under the current search. They probably resolve that call from the grid's selection, or hold a reference into CallList, before they open the modal box. While the box is open, a finished recording appends its call, clears the search and selects the new row. Reading the selection again after the box closes therefore hits the new call. A held reference or pointer can dangle if CallList grows and moves in memory. So I identify the asked call before opening the box and look it up again in CallList once the answer comes back. I use the file name, not a row index or an address, because the search being cleared changes what the rows mean and the list may reallocate.

The test clicks Button1 once inside the confirmation to add one call. Inside the memo prompt it clicks Button1 64 times so the list is likely to reallocate. It checks that BBBBBB is the call deleted, with its wav file gone. It checks that AAAAAA, CCCCCC, DDDDDD and EEEEEE keep their order with the new call after them. It checks that a later memo typed under the search "jones" lands on EEEEEE at index 3. It also checks that the count reaches 69 and that no message was shown.